Recalculating ingredient prices runs entirely in the window's thread. While many prices are rewritten, the window freezes, shows no progress and cannot be stopped. The repricing should run in the background with a progress indication ("n of N prices"). It should be cancellable, and a cancel must leave every table exactly as it was. The confirmation and the semi-finished refusal should still be asked before the work starts, and the usual warnings or success message given afterwards. After success the window should report how many ingredient prices were changed.

Today `PriceRecalculation::run` does everything in one go. It resolves the target scope, asks `confirmIrreversible`, and refuses a semi-finished product with a warning. Then, inside `Isolation::run`, it calls `IngredientCatalog::scalePrices` and finally warns about a too-large price, shows a database error, or informs of success. Because prompts and storage are interleaved in one function, the window can't move only the storage onto a worker. The worker must not ask the user anything, and the questions belong in the window's thread.

So I split `run` into three pieces, and `run` stays as their composition so existing callers behave as before. `confirm` holds the questions and returns true to go on. `apply` does the storing, prompts nothing and returns a plain `Outcome` struct: stored flag, count of prices, tooLarge name, error text, cancelled flag. `tell` turns an outcome into the warning, the database error or the success message. Keeping `tell` static and outcome-driven lets the window call it after the worker finishes without reaching back into a database handle. I considered keeping one function with a progress callback, but then the prompts would still fire from the worker thread.

Inside `apply` I re-resolve the target within the transaction. Between the confirmation and the worker starting, the row may have been deleted or turned into a semi-finished product. In that case the work returns false and nothing is stored, and since `error` stays empty, `tell` returns false without a message. `scalePrices` needs a progress callback reporting n of total and stopping when it returns false, with *error empty. I wrap it so that `prices` records the total and `cancelled` records whether the caller's progress refused. `Isolation::run` treats a refused work as a run without failure, so I track `done` separately: stored is `ran && done`. The lambda may be retried, so tooLarge and cancelled are reset at its start.

In `tell` the order matters. tooLarge comes first because it has its own warning, and cancelled returns false silently. A non-stored outcome shows a database error only when error is non-empty. In `IngredientsPage::recalculatePrices` I call `confirm`, then `runInWorker` with a fresh `PriceRecalculation(db)` on the worker's connection. Its progress callback feeds `worker.report` and returns `!worker.cancelRequested()`. If the worker finished and `tell` succeeded, the page reports the count of changed prices and refreshes. The card import in `CardExchange` gets the same prepare/store split along the same lines.

A test should run the repricing on the worker both straight through and cancelled mid-way. Run through, it should match what the in-thread repricing stores, history rows included. Cancelled, every table should be unchanged. It would also be worth pinning down that a scope that vanished after confirmation stores nothing and shows no error.